When the media server refuses the channel key the client holds, for example after the server restarted without the room, the client stays cut off from audio and video until the user leaves and re-enters the room. It should get a fresh key for the current room and carry on. Separately, after the member list is asked for again (say on reconnection), people who are speaking show as muted, and newcomers do not learn who is speaking now. Both need fixing so the room reflects reality.

Today the key URL is built inline in OnEnterRoom and fetched once through GetAlgoraTokenByRoomId, so nothing can ask for a key again later. I am pulling the URL into RtcKeyUrl and adding RenewRtcKey, which fetches again only when the data prep phase is 3. It compares m_cleanUps before and after the fetch so that a room left in the meantime is not rejoined, and emits RtcKeyRenewed only when the fetch returned 0. The media player connects to that signal queued, because the fetch runs in the session's thread, then reads GetChannelKey and calls a new RenewChannelKey on the Agora wrapper rather than leaving and joining the channel again. What detects the refusal and calls RenewRtcKey still needs wiring and a look.

The speaking problem comes from GetUserList: any member entry with a "microphone" field is set to MicOff. That list says who may speak, not who speaks, so a speaking notice that arrived after the list was asked for gets overwritten. I keep a per-uid map, m_speakingBeforeList, with an m_memberListAsked flag. The map is cleared and the flag is set when the request for list 161 goes out, and both are reset at the end of GetUserList and in ResetRoomFlags. A uid whose notice says live flips from MicOff to MicOn. Filling the map from the speaking-notice handler is still to do, and it should only record while the flag is set. For newcomers, when another user logs in, a client whose own status has MicOn announces it again through OnLocalMicropStatusNofity(1).

While I am in GetUserList, a change of the camera right (PermCamera) missed during a disconnect should also emit CameraStatusChanged for remote users, not only a camera switch. Tests should pin down: a notice that arrives before the list keeps the user shown as speaking; a renewal whose room was left during the fetch emits nothing; a failed fetch emits nothing.